In tests, the scripted modal runner never shows the dialog, so whatever a dialog does when it appears never happens under test. Dialogs should be shown for real offscreen, as the user would see them, and closed with the scripted result afterwards.

Today ScriptedModalRunner::exec records the dialog's title, message text and size in shown. It then returns either the next scripted answer or QDialog::Rejected when the script is empty. The dialog is never shown. Any behaviour that runs on show, such as a show event filling or sizing contents, is skipped. Tests then check a dialog in a state the user never sees. The recorded size may also be wrong, because layout often settles only on show. The new dialog tests of the options form are probably affected, though that still needs a look.

I call dialog.show() first, since the platform is offscreen, and only then take the recording, so the title, text and size reflect the shown dialog. After the scripted action runs, the dialog may still be visible. If so, I call done(result) so it closes the way a real modal would and does not stay open for later tests. If the script already closed it, for example by pressing a button, I leave it alone. The empty-script case still returns Rejected, cast to int so the two branches of the conditional have the same type. A test should check three things: the dialog is visible while the script runs, it is hidden afterwards, and the returned value is the scripted result.